The sale form (TForm_Vente) and the supply form (TForm_Approv) each build the same basket header by hand. That header holds the number field, the date, the article code field with its search button, and a grid layout. Each form also keeps its own copy of a small label helper. The two copies have to be kept in step by hand, and they already differ in small ways, such as the help texts and the Escape behaviour. I want one shared way to build this header in the basket-window toolkit. Each form should give only what really differs, and both dialogs should look and behave exactly as they do today.

Right now each form's construireEntete creates a QWidget and the QLineEdit for the number. It creates a QDateEdit with the "dd/MM/yyyy" format and a calendar popup, and the "sedtCodeArticle" code field prepared with preparerChampCode. It adds a "sbtnFind" button and a QGridLayout. The layout puts the number on row 0 with the date at columns 3–4, puts the code on row 1 spanning two columns, and stretches column 2. The real differences are few. Each form has its own number label name and text, its own number and date field object names, and its own EchapCode (FermeLaFenetre for sales, SansEffet for supplies). The sale form also sets help texts on the code field and the button. Everything else is duplicated.

I'll add a builder next to preparerChampCode and marquerChampCode that takes a small struct of those differences. It returns the header and the widgets the forms need: number, date, code and search button. I'm not folding surEntree or the clicked connection into the builder. Those go to member slots of each form, so the form should wire them itself. Passing callbacks in would only make the builder harder to read. The label helper becomes a local lambda in the builder, so both forms drop their anonymous-namespace copies. The sale form still needs a QLabel for "lbl_total", so I'll write nomme(new QLabel(...)) inline there.

One edge case is the help text. The supply form passes empty strings, so I'll call donnerAide on the code field only when the text is non-empty. The button already receives whatever text is given through boutonFenetre, which the supply form also called with an empty text before. The builder file needs the QDateEdit, QGridLayout, QLabel and QPushButton includes, plus barreaide.h for donnerAide. The supply form can drop its now-unused QGridLayout and QLabel includes. A test should check, for both forms, the object names, the grid positions, the date format, the Escape behaviour of the code field, and that help is set only for the sale form.